When a user deletes move requests in bulk, completed requests can be removed even though the organisation still runs an Exchange 2010 server. Those rows should be left in place, and the user should get a clear message saying why they were skipped.

Today the bulk move-request delete runs Remove-MoveRequest on every selected identity with no conditions. In runBulkAction, the run's outcome goes straight to ui::recordRun and then the history is reloaded. Nothing lets the user know that a row was left alone on purpose. The script side is changing so that completed requests are refused when an Exchange 2010 server is present, and it reports that through an exit status of its own. That leaves the form responsible for turning that result into something the user can read.

I'd rather give the reason its own error box, shown after the run's normal report, than fold it into the generic failure text. A refusal is deliberate, and the user needs to see the Exchange 2010 reason spelled out. The check and the message both come from move_request_refusal.h, so the outcome's meaning is defined next to the script lines that produce it. The box should appear only when that outcome is present. Other bulk actions besides the mailbox delete, and ordinary failures, should behave as they do now. Tests should pin down the new script lines for the move-request action. They should also confirm that the refusal is detected only from its own outcome.